When the preview opens a page in a browser chosen from a desktop entry, the page's path can still reach a program that runs text as code. The current checks only catch a quoted field code, a shell's "-c" script or env's "-S" line, so an entry like "sh -c -- %f" slips through. The page must never be run as code by any browser entry. An entry that can't guarantee that should be refused with a clear reason, and the page should open in the desktop's default browser instead.

Today commandFor splits Exec by its quoting rules and substitutes the target as a single argument. It refuses a field code inside double quotes, a shell's "-c" script and env's "-S" command line. That is a denylist of argument shapes, and it misses variations: "sh -c -- %f" puts "--" between "-c" and the page. Other programs that hand a string to a shell, interpreters and terminals are missed entirely. Chasing each spelling can't end, so I am inverting the rule.

An entry that takes a URL (%u or %U) gets the page as a file:// URL. Every byte outside letters, digits and "-._~/" is percent-encoded, so the word is inert wherever it lands. An address is kept as given, with ":@" and its existing escapes left alone. An entry that takes a path (%f, %F, or no code) gets the absolute path, but only under three conditions: every word of its command line is plain (the first word aside), no word names a code-running program as written or through its links, and env carries only options known to take no command line. A program standing where the page would be run also counts as malformed. The verdict must never depend on the page itself, so refusal is decided from Exec alone.

The preview caller has to turn a refusal into BrowserNotUsedError, with the reason, and fall back to xdg-open. Tests should check that an entry using %u now receives "file://" plus the percent-encoded path with "/" kept. They should also check that "sh -c -- %f" is refused with a message naming "sh", and that the page then goes to xdg-open as a plain path.